The foot pedal drives playback by holding the player window itself and calling transport actions on it. Transport rules are moving out of the window, so the pedal should act on that transport directly. It should keep the same pedal behaviour and not depend on the window widget.

Today FootPedal keeps a PlayerWindow reference. The middle pedal calls window_.play() on press and window_.pause() on release. stepHeld calls window_.press with Back or Step. closeDevice pauses if play was being held. The window is being slimmed down to a plain view, with a PlayerPresenter carrying the transport and the buttons' rules. The media-bus parts are moving the same way: MediaPlayerParts gets a separate transport member and keeps only a QWidget for the window. So the pedal should take PlayerPresenter& too. It uses nothing but play, pause and press, and the presenter offers all three, so nothing in the pedal's timing or device handling changes.

I'll rename the member to transport_, swap the include in the source, and update the header's comment. QtPlayerUi::linkDesktop then has to pass *presenter_ instead of *player_. A test should pin down that held-middle play, release pause, the pause on device loss, and Back/Step stepping all reach the presenter.